When a WireGuard tunnel is torn down, the last packets it was given, such as the resets for connections aborted just before teardown, never reach the peer. Teardown should let the tunnel's final traffic to its endpoint go out before it is gone, so those connections close cleanly on the other side.

Today the WireGuardGoTunnel destructor deletes the host route to the endpoint first and only then calls process_->stop(). Once that route is gone, the tunnel's own encrypted datagrams to the endpoint follow the default routes, which probably still point into the tunnel. So anything queued in the process during its shutdown is looped back and lost. That includes the resets from channels just dropped or aborted before the tunnel goes. The fix is to stop the process first and delete the endpoint route after it. The failure message is still collected and logged the same way, and a failed route deletion still only warns.

I'm not adding a delay or a flush, because stopping the process is already the point where its output ends. A test should check that whatever a removal hook observes happens before the endpoint route is removed. The new fake removal hook is probably meant for exactly that check.